The simulated machine lets tests choose an OEM code page of 65001, where every name passes through unchanged. That setting makes the simulation more permissive than the one case we mean to model. Drop it, so the simulated machine always uses code page 437 and its limited set of letters.

Today the set-up carries an `oemCodePage` field that defaults to 437. When it is set to 65001, `ToOemCodePage` copies the text straight into `oem` and returns true, and `FromOemCodePage` returns its input as-is. In every case other than 65001, bytes of 0x80 and above go through the `kOem437` table. I could keep the field and check its value. But with one meaningful value left, the field is dead configuration. It would also invite tests that quietly skip the conversion path. So I remove the field and both 65001 short-circuits. I also rewrite the set-up comment to say that names are UTF-8 and that the batch line and subst.exe's listing use 437.

Any test or helper that still assigns `oemCodePage` will no longer compile. Those callers need a look. Each either moves to a name that is representable in 437 or is deleted, depending on what it meant to check. Tests should pin down a few things. ASCII and table letters should round-trip through both functions. A name with a character outside the table should make `ToOemCodePage` return false rather than pass through.